The viewer dialog's baud-rate list does not offer 921600, so a receiver running at that rate cannot be picked without a workaround. The line-rate benchmark has to insert the entry itself. The dialog should offer 921600 directly, so users and the benchmark select it the normal way.

Right now RunAtLineRate opens the dialog and toggles the panel. It then takes control 1000 as a QComboBox, adds "921600" when findText returns a negative index, and only then calls setCurrentText. The benchmark has to patch the dialog's own list because the list lacks the rate. That hides the gap from anyone who uses the benchmark as evidence that line-rate operation works from the UI. Once the dialog supplies 921600 itself, the benchmark should simply select it, just as a user would.

I'm dropping the findText/addItem guard instead of keeping it as a harmless fallback. Keeping it would silently mask any later regression in the dialog's list. The edge case matters: on a non-editable combo, setCurrentText with text that is not in the list probably leaves the selection unchanged without any error. The benchmark would then quietly run at a different rate. A test should therefore check that control 1000 contains "921600" right after the panel is toggled, and that currentText reads "921600" after the selection. I still need to check that the dialog actually populates that entry.